When a configured pattern gets stopped during an analysis, the server only writes a log line. Most users never open the log, so they never see it. The wording also misleads. It says the pattern went over "its matching budget" and tells the user to simplify that pattern, but the limit really covers the work of all configured patterns in one analysis. It quotes the pattern with the "(?i)" prefix it is compiled with, not as the user wrote it, and it does not say which document the pattern was stopped in. The warning should show up where the user will see it and state the real cause. It should quote the pattern as written, name the document, and explain what the user loses: further matches, and the missing-pattern report for a required pattern. It should still appear once per pattern and configuration.

Today `analyze_and_publish` passes the report to `warn_stopped_patterns`. That function resets its memory when the analyzer changes, skips any pattern already in `warned_patterns`, and sends a `log_message` warning. The text blames the single pattern for going over "its matching budget", yet the stopping comes from the shared work limit of one analysis, `LINEAR_WORK_PER_ANALYSIS`. Shown as a log line, the warning is easy to miss. I'll add a `show_message` to the `Client` interface, backed by window/showMessage in the dispatcher. I'll rename the params helper to `message_params` so both notifications use it. The fake test client also needs a `shown` list, cleared along with the others.

I'll write the message in a free function, `stopped_pattern_message`, so a test can compare the whole text without reproducing it. It strips a leading "(?i)" only when it is exactly the first four characters, so the user's own text otherwise passes through unchanged. It states the limit with `std::to_string(LINEAR_WORK_PER_ANALYSIS)`. It explains the consequences for reporting, and it suggests fewer or simpler patterns or a smaller document. To name the document, `warn_stopped_patterns` now needs the `Uri`. A new `document_name` tries the workspace-relative path first, then the full display path, then the raw URI for non-file documents such as "untitled:". I'm keeping deduplication per pattern rather than per document and pattern. A pop-up repeated for every document would be noise, so the document named is just the first one that stopped the pattern.

Both functions move to the public part of `ServerState` so a test can drive them directly. The test should pin down several things. Two stopped patterns give two warnings, with the prefix removed. The first warning equals the free function's output for a relative name, which is written with either path separator. A second document with the same patterns shows nothing. After `load_config` produces a new analyzer, the warnings appear again, and an "untitled:x" document is named by its URI.